allocateImage still gets pixel memory straight from QImage's own constructor, apart from the rest of the imaging code. Big frames are allocated while capturing and presenting, so every picture buffer should come from one shared way of getting pixel memory. The limit check and the out-of-memory message must stay the same.

Right now allocateImage first asks pixelLimitReason and returns its reason if the size is too large. Then it builds a QImage of int(width) by int(height) in the given format. If that image comes back null, it reports "Not enough memory for a picture of %1 x %2 pixels." Memory is taken by a plain QImage constructor, so this path goes its own way. I want it to go through the pixel-memory routine in imaging/pixelmemory.h, so the way buffers are obtained is decided in one place and not at each call site.

The limit check stays in front, so the int casts still only see sizes that passed it. One thing the new routine must keep: on failure it has to hand back a null QImage, because isNull is still the only signal for the out-of-memory message. Other places that build QImage buffers directly, such as the decoders, probably need a look too.

Tests should pin down three things. An oversized request still returns the limit reason. A successful call gives an image of exactly the requested size and format. A failed allocation still ends in the memory message and not a crash.